When the task editor opens, its date and time pickers start at the current moment, and the time can be lost once the mode's display pattern applies. A one-off task added straight away may then already be past when stored. The pickers should start at a time still ahead. The "时间" column also cuts off long times and should show each row's time in full.

Today FormCreate calls SetPickers(ports_.clock.Now()) before TntRadioGroup1Click and TntComboBox1Change run. Those handlers set the pickers' display patterns, and a pattern without the time drops a time set before it. The start value also carries the seconds of now, so a one-off task stored at once can fall in a minute that has passed. I will add ResetPickers, which takes TaskEditor::NewTaskTime(now), the next whole minute, and call it after the patterns are in place. Before that call, the date picker gets its design pattern again with filling_ held, so no change handler reacts. I will keep the value in resetTime_, because later code probably needs to tell whether the user has moved the pickers since the reset.

FitTimeColumn widens "时间" from kTimeColumnWidth so that every row's whole time fits, with kCellMargin added. It takes the space from "内容", which stops at kMinContentWidth; that cell's tip shows the rest. It probably runs after FillList builds the items. Tests should pin down three things: the pickers start at the next whole minute, the time survives a pattern without the time, and the column fits the widest time text.